The pacman (alpm) scheme can build sort keys, but it cannot check a version on its own or compare two versions directly. That leaves the keys' order resting on the key encoding alone. Nothing independent says they agree with pacman. The alpm scheme should answer comparisons the way pacman's own vercmp does, working from the parsed epoch, version and release. The oracle order tables can then be checked against both the keys and a direct comparison, and a mismatch between the two shows up.

Right now `alpm_row` fills in the key size bound, the fields and `read_range`, but has no `check` or `compare`. The rpm and apk rows are getting both at the same time, and the shared helpers are now there: `check_by_reading`, `compare_by_reading`, and `compare_epoch_release`, which orders by epoch, then version, then a missing release first, then the release. So for alpm I only need `check_by_reading<read>` and a part comparator to pass to `compare_epoch_release`. The rest of the epoch and release handling is shared.

The comparator has to be pacman's rpmvercmp, which is not the same as rpm's. The rpm one being written next door handles `~` and `^`, but pacman's does not. Pacman instead compares the lengths of the separator runs it skips, and the longer run wins. Within a segment, digits beat letters. Number runs compare numerically through `kb::compare_numbers`, and letter runs compare bytewise.

The leftover case needs care. If both strings are used up, they are equivalent. Otherwise the side that ended is older than a side continuing with anything but a letter, and a side continuing with a letter is older. That makes "1.0" newer than "1.0a" but older than "1.0.1". The loop also stops when skipping separators reaches the end of either string, so trailing separators land in that same leftover rule. I keep the existing `is_alnum` and `is_letter` helpers so the comparator agrees with what the key considers a segment.

For testing, the oracle fixture gets a `compare` helper. For every order.tsv table, each class member must compare equal to the class's first entry, and each class's first entry must compare below the next class's. That holds the direct comparison to the same oracle as the keys, for alpm as well as rpm and apk.